Today `corvane-cli --help` prints a single help text that lists every option. `corvane-cli undo --help` and the other commands give nothing specific to the command. The history, show and undo commands are also handled apart from the normal command-line parsing, so options that make no sense for a command are not rejected with a clear message.

Each command should have its own help. That help should show its usage forms, a one-line description, and only the options that command accepts. Users should be able to see what a command takes without reading the whole option list.

Right now helpText(doc) builds the whole help in one pass. It prints the usage forms, the description, and then every option in doc.options. Each option line is formatted inline: the label is indented two spaces and padded to LabelWidth, or broken onto its own line when it would not fit. The option text is then wrapped at LabelWidth. A per-command help needs exactly the same option lines. So I'll lift that formatting into a small helper, optionHelp, and have both the whole help and the new command help call it. Duplicating the padding logic would invite drift.

CommandDoc gains a list of the long option names a command takes. I'll add findCommand to look a command up by name, and takesOption to say whether an option goes with a command. --help and --version go with every command, so takesOption accepts them by comparing against helpOption().name and versionOption().name. That way no command's list has to repeat them. The parser can use takesOption to reject things like history --json, and the help can use it as a filter.

The new helpText(doc, command) overload prints "Usage:" and one line per synopsis: the program name, the command name, and the synopsis. An empty synopsis must not leave a trailing space. The description is wrapped from column 0 and reads "name command: text.". Last come the options, in doc.options order, filtered through takesOption. Exit codes stay only in the whole help.

Elsewhere, the parser needs to carry the requested command in ParsedCommandLine. The Qt-side helpText takes that command name, and main passes parsed.command. The history, show and undo commands move into the normal parse. Tests should check that a command's help lists only its own options plus --help and --version. They should check that an empty synopsis prints without a trailing space, and that misplaced options are rejected with exit code two.